The picture list can be sorted by its built-in orders, but it cannot be put into the page order of an existing book. Users who rebuild or extend a book have to drag every picture into place by hand. I want one step that orders the list by the book's pages. A page that appears twice should appear twice in the list. Pictures the book does not use should follow at the end and be selected so they stand out. Book pages with no matching picture should be reported once each.

The list helpers under test already cover reordering by fixed orders through arrangeList and the drop position logic. Nothing takes an outside sequence of names as the target order. The new operation is probably a pure function, like arrangeList. It takes the book's page names and the current names, rewrites the names and a parallel vector of selection flags in place, and returns the book names it could not match through an out-parameter. I keep it free of any widget so the rules can be checked here without building a UI.

The rules need to be exact. A book page with a matching picture places that picture at its position, and a page used twice places it twice, so "baab" over "abc" gives "baabc". Every picture the book never uses keeps its original relative order and follows after the matched ones. Only those leftover pictures end up flagged. Whatever selection came in is discarded, which is why the test starts with every flag true. A book name with no picture is left out of the result and reported once, even if it appears more than once. The report follows the book's order, so "xcyab" yields "xy". A renamed picture is both a leftover and a missing name, as in the "q"/"p" case. An empty book leaves the list untouched with everything selected, and an empty list reports every book name.

The test encodes each picture as a single letter turned into a ".jpg" name, which keeps the rows readable. For each row it compares three things: the resulting name order, the names whose flags are set, and the missing list. The caller that applies this to the real view and shows the missing names still needs wiring, and it needs its own look.